Several device tests each carry their own copy of the same two chores. One is writing the four CAP1 settings for a meter serial into the ini file. The other is parsing the three-meter log: find the column header, skip fast mode's count lines and the trailing blank, split each row into fields. The copies have already drifted, so only one of them sums count lines. Failures also dump whole log lines rather than saying where they are. I want one shared way to do each chore, with failures that point at the line number, so the tests agree and stay easy to extend.

Today the TPullOutRun constructor loops over the three serials and writes CAP1Mode 1, Reg7 0x80, Reg9 0x28 (excitation on) and Reg10 0x10 (20.0 ms) for each. The telnet abuse run writes the same four keys for its two meters. CheckLog splits the log on newlines and looks for the header "CAP1.M1\tCAP1.M2\tCAP1.M3\t\r". It skips every line not ending in "\t\r", splits the rest on tabs, asserts three fields, and compares each non-empty field against QByteArray::number(Capacitance(i), 'f', 6). The fault test's ShowsAndPassesWithoutAWrongValue repeats that loop almost word for word. LogOnAFullDiskShowsOnceAndLosesNoRow repeats it too, but also adds up the fast-mode count lines. Every copy prints the offending line's text on failure.

The settings part is simple. I move the four writes into one function taking the ini and a serial, WriteCap1MeterSettings in MeterSettings.h. I include that header here and in the telnet abuse file, so both runs configure meters identically. It has to write the same keys and values as the loops it replaces, or the runs behave differently.

For the log I add a static ReadLogRows on TPullOutRun, since the fault tests already reach into TPullOutRun for Capacitance. It returns a TLogRows holding a vector of TLogRow (line index plus fields) and a Counted sum. Counted covers what the full-disk test needs, so it can share the reader instead of keeping its own variant. I also add ValueText(meter) so the expected "%.6f" text of a meter's capacitance is spelled out once.

A static function returning a value cannot use ASSERT_*, because those return void on failure. So the reader reports with ADD_FAILURE and carries on. If the header is missing, it starts at lines.size(), so it returns no rows and the callers' row-count checks fail as well. A row whose field count is not MeterCount is reported but still pushed, so callers must not index past its fields. CheckLog bounds its inner loop by row.Fields.size(). The fault test skips such rows with a note that the reader already reported them. CheckLog and the first fault test only treated lines ending in "\t\r" as rows and dropped everything else. The new reader skips empty lines, and any other non-row line goes through chopped(1).toInt() into Counted. That matches what the full-disk test did. The stored line number is the index into the split list, the same index the fault test already compares with failingFrom and failingTo, so that window check keeps its meaning. Failure messages become "line N" instead of the raw text.

The header check changes slightly. The old copies asserted an index greater than zero, while the reader only fails when the header is absent. A header on the very first line would have been rejected before. It is accepted now, which seems right, though it is worth a look whether the log ever starts that way.

Once CheckLog uses the reader, it counts rows through log.Rows.size(), so the comparison with 20 becomes unsigned. The pull-out and fault tests should pass unchanged, and the full-disk test's count against logged rows should still hold with Counted. A deliberately broken log would show whether the reader reports a missing header and a short row, yet still hands back the other rows.